On an 800×600 screen several windows do not fit. Dialogs with wrapping fields come out taller than the screen when a little more width would let fields share lines. Long explanatory captions never wrap, so they push forms wider than the screen. Split windows with an index beside a work area take their widths from neither the window nor a sensible bound. Trees whose entries wrap show rows with an empty extra line, and the last row can be cut off when scrolling. Everything should fit and read cleanly at 800×600, as it already does at 1024×768.

Today the dialog sizing picks a target width between the layout's size hint and the dialog's current width, capped by the maximum. It then takes the height the layout needs at that width, capped by the maximum height. On a small screen that cap kicks in: the dialog is clipped to the screen height while unused width remains. I want to keep widening while the layout's totalHeightForWidth is over the maximum height and there is still width to give. I'll step by 40 pixels and clamp each step to the maximum width, so the loop always ends. This keeps the preference for the narrowest comfortable width and grows only when height forces it.

Long captions need a shared helper the forms can call when shown. It should go over the QLabels under a root and turn on word wrap for any whose text has a line longer than 60 characters after trimming. The 60 matches the threshold the field form already uses for long group titles. It must skip labels that already wrap and labels showing a pixmap. It must also skip labels in another window, because findChildren reaches into child dialogs that are not part of this form. Rich text has to be measured as plain text, or markup would count toward the length. So when Qt::mightBeRichText says yes, I'll convert it through QTextDocumentFragment. Text is checked line by line because a multi-line caption of short lines is fine as it is.

For the index/work-area splitters I want the work area to keep a given width and the index to take what remains, clamped between a minimum and a maximum. That way on 800 pixels the index gives up room first. A QSplitter's stretch factors can't express "fixed work area, bounded index", so I'll use an event filter parented to the splitter. It recomputes setSizes on each Resize from the width minus the handle width. Once splitterMoved fires it stops, so a user's drag is never undone. It only acts when the splitter has exactly two widgets, and it never hands the second a negative size.

The wrapping tree delegate guesses its text width as the viewport width minus indentation, icon width plus 6, a fixed 10 and the right reserve. That guess is narrower than the rectangle the style actually paints into. So sizeHint wraps to more lines than paint draws, and rows get an empty line. Rather than tune the constants, I'll lay out the option rect at the branch indentation. Then I'll ask the style for SE_ItemViewItemText and subtract the focus frame horizontal margin plus one on each side, which is the room the text gets when drawn. The returned width becomes the option rect's width plus the reserve, still capped by the base width.

Rows of different heights also break per-item scrolling: the last item can stay partly hidden because the view scrolls in whole items. Setting ScrollPerPixel in the same function that turns off uniform row heights fixes every wrapping tree at once.

Both new helpers need declaring in the header and calling from their users. The child form's showEvent should call the caption helper on its body. Any index splitter window still needs checking for where to hook in. A test should run the screen checks with ZELPA_TELA=800x600 and confirm no window is clipped or cut. Wrapped tree rows should have no blank line, and the last row should be reachable by scrolling. After a drag the splitter should stop resizing its panes, and a label with only short lines should stay unwrapped.